The fast drawing routines (solid lines, antialiased lines and four-corner gradient rectangles) are tested only on a few hand-picked cases and on whether they touch pixels outside their bounds. Nothing confirms that they paint exactly the pixels their definitions call for, especially once a line has been clipped and drawing starts part-way along it. I want a test that checks, pixel for pixel, that random rectangles and lines drawn over one another on a 24-bit surface match a plain step-by-step rendering. That way any drift in stepping, rounding or blending shows up at once.

The existing tests in this file check specific pictures, other bit depths, and that a degenerate gradient leaves the surface untouched. None of them compares the routines against an independent definition across many inputs. The workers behind SolidLine, SmoothLine and GradientRect are optimised, and probably begin a clipped line part-way through its run rather than from the first endpoint. That is where an off-by-one in the error term or the accumulator would hide: a line that starts mid-run has to reproduce exactly the state a full walk would have reached. So I want a second, deliberately naive implementation of each routine, and a comparison of every pixel.

I write the references against a small picture struct holding rows in storage order, with the width, the height and a flat pixel vector. Because the surface has a positive height, the line routines turn y over, so ReferenceSolid and ReferenceSmooth map y to H - 1 - y before walking. The gradient reference indexes rows directly, with no flip. ReferenceSolid is textbook Bresenham with doubled deltas. It takes the x-major branch only when ax is strictly greater than ay, so diagonals go down the y-major branch. ReferenceSmooth hands horizontal and vertical lines to the solid reference. Otherwise it orders the endpoints so y increases, steps a 16-bit accumulator by a fixed fraction, and moves the minor axis whenever the accumulator wraps. At each step it blends the main pixel and the neighbouring pixel towards the colour with complementary weights, using the top 8 bits of the accumulator as the weight and rounding towards negative infinity through FloorDiv256, since plain integer division would round negative products the wrong way. The first endpoint is written solid before the walk, and the last after it. ReferenceGradient does nothing when y2 <= y1. Otherwise it interpolates each channel down the left and right edges in 16.16 fixed point, then across each row, adding the increment before storing as the definition does. A zero-width rectangle gets a horizontal step of zero, which avoids dividing by zero.

For the test itself I fill a 70 by 50 surface and the reference picture with the same random colours. On each of 400 rounds I draw one gradient rectangle followed by four lines alternating solid and smooth, so that smooth blends land on pixels that earlier strokes already changed. The gradient's far corner is drawn from 0 to W or H inclusive, so rectangles reaching the right and bottom edges occur, and so do reversed ones, which must draw nothing. Line endpoints stay inside the surface, because the reference indexes its vector without clipping. The random generator gets a fixed seed so that any failure reproduces.

Comparing through Rows24 checks storage order directly, which is the point of keeping the reference in rows as stored. The failure message names the round and the coordinate, because a wrong blend weight or a misplaced step shows up as a single pixel that is hard to find otherwise. I use ASSERT_EQ so the first mismatch stops the run rather than flooding the output.

I rejected comparing against captured output, because that would only freeze whatever the fast code does now. Comparing one routine with another of the same routines could share the same bug. A literal definition is the only independent judge.

This needs cstdlib for std::abs. The test relies on the equality operator for TPixelColor that the existing tests already use, and on the Surface helper. It should pin down exact pixel equality after overlapping strokes, including both line orientations, steep and shallow smooth lines, and empty or reversed gradients.